While the schedule dialog ("programación") is open, the scheduled messages stop going out, because the scheduler is held for as long as the dialog stays up. Anyone who leaves it open risks missing broadcasts. The entries as they stood should keep playing until "Aceptar" stores the new ones.

Today mnuprogramacion_Click reads the schedule, builds frmprogramacion and calls m_schedule.hold(true) before exec(). It calls hold(false) afterwards. The comment gives the reason: the message chooser must not see the device change under it. The effect is that nothing scheduled fires while the dialog is open, however long that is. I am dropping the hold so the old entries keep running. On accept, writeSchedule stores the new entries and scheduler().load(settings()) picks them up. On cancel nothing changes, which is already the case.

The open risk is the chooser seeing a device change mid-edit. I still need to check how frmprogramacion reacts to the audio device being busy or switching while it lists messages. A test should pin down that a scheduled entry still plays while the dialog is open. It should also check that the new entries take effect only after acceptance. If its capture is incomplete, such a test probably ends as skipped rather than failed.